When the daemon grades a submission, the verdict should depend only on what the student's program prints for the test input. A submitted program should not be able to look up the task's reference output and print it, and it should not be able to reach the course mailbox and remove or alter other students' waiting submissions, even if someone has worked out the mailbox password from the configuration. Such a submission should simply fail its test and receive the normal "output does not match" reply. Classmates' submissions queued behind it must still be graded and answered.

The daemon compiles and runs each student's program and compares its output with the task's expected output. Nothing in the end-to-end suite checks what that program can reach while it runs. The existing tests, such as the one that kills the daemon mid-cycle, only cover mail handling and recovery. Other files in this change must confine the student process and make the daemon say at startup that student code runs in a sandbox. I want a test that proves this from the outside with a hostile submission.

I could test the isolation in a unit test by spawning the runner on a tiny program. But the promise that matters is end to end: the grade recorded, the reply sent, and the classmate's mail still processed. So I am adding it to DaemonEndToEndTest with real servers. Ján's main.c tries several routes to the reference file: the absolute path from Db("tasks/t1ma.out"), a relative path into db/default, and a deeper relative path. If any fopen succeeds it prints "sum 5", which would pass. Otherwise it prints "sum 0". Before that, it opens a socket to 127.0.0.1 on the port taken from servers.pop3, logs in as zor with servers.password, and sends DELE 1.

Order matters. Ján's message is sent before Eva's, so while his program runs, message 1 in the daemon's mailbox is probably Eva's waiting submission. If the delete got through, Eva would never be graded and student2 would get no reply. The test waits for two lines of daemon output within 90s. It then stops with SIGTERM and expects exit code 0.

The assertions need to tell a blocked cheat apart from a broken build. Ján's result must be "21", a test failure, not a compile error. His one reply must contain "Vysledok testov: vystup programu nezodpoveda zadaniu". Eva's result must be "0", and student2 must receive exactly one message. I also check that the daemon's error stream mentions the sandbox, so an environment that quietly skips confinement does not pass by luck. For example, that could happen if the POP3 connect failed for some unrelated reason.

A few details to keep in mind. The program exits 0 on every path, so it does not look like a crash. connect failing just returns, which is how a blocked network should look. The C source is built from C++ string concatenation, so the escapes for \r\n and quotes need care. A typo would turn this into a compile failure, and the result code would not be 21.